The exam window always reads its question paper from a path fixed at build time. In an installed copy, the paper lives wherever the data folder ends up on that machine. Whoever creates the window registry should be able to say which question document the exam window opens, so that an installed program and the tests can each point at their own paper.

Today WindowRegistry::showExamWindow builds the window through the short ExamWindow(windows) constructor. That constructor delegates to the full one with systemClock(), GetAppFolder() and ExamWindow::questionDocumentPath(), which only returns the compile-time MAVO_QUESTION_DOCUMENT. I could keep that convenience constructor and add a setter, but then the fixed path would remain as a silent default. I'd rather remove both it and questionDocumentPath(). The registry then takes the document in an explicit constructor, stores it in m_questionDocument, and calls the full ExamWindow constructor itself, passing systemClock() and GetAppFolder(). That means including examclock.h and soundcues.h here, probably because those two are declared there.

Whatever creates WindowRegistry, presumably main, now has to supply the path. The test fixtures also have to name the paper directly, as MAVO_CONTENT_DIR "/00Mavo.dat". A test should construct a registry with that path, open the exam window, and check that it is exposed and that mnuExit still closes it.